A packed date-time whose time of day is out of range is supposed to count as 1 January 1980, 00:00 everywhere. Today `unpack` and `AgeClasses::indexOf` decide validity with differently written tests, so they may disagree on some stamps, most likely ones whose two-second count is 30 or 31. Both must use one rule so every caller sees the same date and age.

`AgeClasses::indexOf` tests the raw bits: hour field up to 23, minute field up to 59, two-second count up to 29. Any other stamp goes straight to `fileAgeDays`, and its comment says an invalid time makes the whole stamp 1 January 1980. `unpack` instead compares the decoded `u.hour`, `u.minute` and `u.second` against 23, 59 and 59. I cannot see how `u.second` is filled. If it holds the raw count, counts 30 and 31 pass `unpack` but fail `indexOf`. If it holds the count doubled, the two probably agree today, but only by chance. Either way, two copies of the rule can drift apart, and the fast per-date cache in `indexOf` only gives the right answer if its notion of validity matches the one used for the stamp's date.

So I will put the bit-level check in one small helper next to `isLeap` and call it from both places. The helper reads from `packed` and not from `u`, so it does not depend on how the fields are decoded. The date-part checks in `unpack` stay as they are. Other callers that check the time by hand still need a look. Tests should cover count 29 against 30 and 31, hour 24 and minute 60. In each case `unpack` should give 1980-01-01 00:00 exactly when `indexOf` takes the fallback path, and the boundary values just inside the limits should be accepted by both.